On X11 window managers that cannot report a window's frame size before the window is shown, the game's main window opens wherever the window manager puts it instead of centred on the screen, and message boxes are not centred over the main window. Worse, a window manager that claims to report frames but never answers makes every new window wait for the timeout again. The main window should open centred whatever the decoration, boxes should sit centred over it, and an unresponsive window manager should cost that wait only once.

Today `Request` sends the frame-extents question whenever `WindowManagerTells` says the window manager supports it. `Extents` then runs a local event loop until an answer arrives or `kAnswerTimeoutMs` runs out. When no answer comes, `CentreOn` returns false and does nothing. `THlavni::showEvent` ignores that result, so the main window is left wherever the window manager places it. `CentreOverMainWindow` ignores it too, so a box opens uncentred.

A window manager that advertises support but stays silent is the worst case, because every later window pays the full timeout again. I will keep a file-level `silentWindowManager` flag and set it from the outcome of the wait. `Request` will check it before asking, so once the time has run out later windows do not ask again. I still need to check how `Extents` behaves when no request was sent. It probably skips waiting, but that is worth confirming.

For the main window there is no frame to measure before mapping. ICCCM offers a way around this: CenterGravity in `WM_NORMAL_HINTS` asks the window manager to put the frame's centre where the centre of the client area is. So the new `CentreByGravity` puts the client area's centre on the area's centre, using `CentredClientPosition` with empty margins and the area as its own bounds. The hint cannot simply be written beforehand, because the toolkit writes its own size hints, gravity included, when it maps the window. I therefore grab the server and mark the widget with a dynamic property. `FinishCentring`, called from a new `THlavni::setVisible` override after `QMainWindow::setVisible`, runs once the toolkit has mapped the window. It reads the current hints, ORs in the win_gravity flag (bit 9), writes CenterGravity (5) into word 17 of the 18, writes them back, ungrabs the server and flushes. Because the server is held, the window manager handles the map only after the correction. Reading the hints first keeps the toolkit's size limits.

The edge cases are in the hints read. The reply may be missing, may not have format 32, or may be shorter than 18 words. In each case I copy only what is there into a zeroed array, so the other fields stay unset. The property check makes `FinishCentring` a no-op for windows that never asked for gravity centring, and it also covers later re-shows. Off X11, `CentreByGravity` returns false and grabs nothing. The grab must never outlive the show. `showEvent` runs inside `setVisible(true)`, so the ungrab follows in the same call, but I should confirm that no early return in between can skip it.

Boxes are simpler. By the time a box opens, the window manager has already decorated the main window, so its `_NET_FRAME_EXTENTS` can be read with `ReadExtents`, and the box probably gets the same decoration. I will factor the scaling and placement out of `CentreOn` into a local `Place`. `CentreOverMainWindow` can then use the main window's extents when `CentreOn` fails. The header needs declarations for the two new functions, and the class header needs the `setVisible` override.

A test should check several things. The rewritten hints should have bit 9 set in word 0 and 5 in word 17, with the other words kept when the reply is full and zeroed when there is none. The held property should be cleared after `FinishCentring`. After one silent timeout, a second window should not wait again. `Place` should also divide the extents by the device pixel ratio, matching what `CentreOn` does today.